Plots cannot show individual value markers today: points of a sparse line, values above or below the axis range, and NaN values all need a visible mark in the line's colour. SVG output needs to draw them too, and the files should stay small when many markers appear.

The canvas interface is gaining a pure virtual `marker(Point, Marker, Colour)` for four shapes: Point, Above, Below and NotANumber. SvgCanvas must override it or it will no longer compile. Right now it only writes rects, text and clip groups under the innermost parent in `parents_`. The obvious approach is to write a full path for every marker, but a dense line with many out-of-range values would repeat the same outline many times. Instead, I'll put each shape's outline once into a `<defs>` element as a path with an id from `markerId`. Each marker then becomes a `<use>` with `x`, `y` and `fill`. The outline comes from the shared `markerOutline`, so SVG and Cairo draw the same shapes.

`defineMarker` tracks which shapes already exist in a four-slot `defined_` array indexed by the enum value, so it relies on Marker keeping exactly four values in order. I'll create `defs_` lazily, so a plot with no markers gets no `<defs>`. I'll prepend it to the root so it comes before any use. The root also needs the xlink namespace for `xlink:href`. The defined path has no fill of its own, so the fill on each use should apply; that is worth checking in a viewer. A test should pin down several things. Two markers of one shape give one path and two uses. Different colours survive on each use. A marker-free plot has no defs.